Some of the test sources don't match the project's formatting style. A few statements are wrapped where they fit on one line, a few long lines are left unwrapped, and some includes are out of order. Reformat them so that running the formatter leaves them unchanged and any formatting check passes. Test behaviour must stay exactly the same.

In the undo/redo test, the data row "undo past the saved point and back" spreads its step list over two lines, although the whole list fits within the column limit on one line. Further down, in unsavedFollowsTheValues, the QVERIFY2 that checks the window title ends with "[*]" runs past the limit and has to be broken after the opening parenthesis. The other test files have the same kind of drift: joined or split QRegularExpression constructors and QCOMPARE calls, and QStatusBar and QUrl sorted out of alphabetical include order. The likely cause is that these lines were edited by hand without running the formatter.

The fix is to reformat the files the way the formatter would, not to restyle them by hand. Otherwise a later formatter run will just churn them again. Nothing semantic may change. The step strings and expected patterns such as "10101010" and "101" stay identical, and every assertion keeps its operands and message. The right check is that the existing tests still pass unchanged and that running the formatter over these files produces no further edits.